The complete-or-nothing file writer sits in the .cfg listing header and reports its outcome as a .cfg result code. Picture, record, log, backup and CLI output writers all depend on it. It should be a general file utility that reports plain success or failure.

Right now WriteFileAtomically is declared in the listing header beside ReadCfgFile. It returns CfgFileResult, and WriteError exists in that enum only for it. So the picture collector, the record file writer and the debug log saver include protocol/listing.h just to write bytes. Every one of them then compares the result against CfgFileResult::Ok. None of them care about the .cfg codes. They only want yes or no, plus the optional error text.

I'll move the writer into base/atomic_file.h and have it return bool. The error string pointer stays as it is. I'll also drop WriteError from CfgFileResult, because reading no longer needs it. Each caller includes the new header and becomes a plain boolean test. Callers that still use ReadCfgFile, like the fuzzer and the backup code, keep listing.h. Anything else that uses WriteError still needs a look. The existing tests move over unchanged in substance. They should still check that permissions are kept on replace, that nothing is left behind when the target is a folder or the folder is missing, and that a write failing halfway under RLIMIT_FSIZE keeps the old file and fills the error.